A key that is tapped quickly, pressed and let go between two reads of the key state, never reaches the game. The main window only reports whether a key is down at the moment it is asked, so short taps on menu or action keys are missed, mostly when frames come slowly. Such a tap should count as one press, seen as soon as a held key would be, and reported once. Separately, a window whose frames are paced to the display should be able to idle until input or a time limit instead of spinning. Headless and fixed-period runs must keep their current speed.

Today, when DirectInput devices are not made, `IsKeyDown` in `CNaloMainWindow` reads `GetAsyncKeyState` and keeps only the 0x8000 down bit. The platform's `GetAsyncKeyState` also reports a pressed-since-last-look bit in bit 0 and clears it on every read. So a tap that is already released is dropped twice: the answer is "up", and the look wipes the only record of the press. I want the window to keep its own per-key table, `m_KeyPresses[256]`, filled in `UpdateMouse` through a platform call that takes every pending press at once. It only sets bytes and never clears them, so presses not yet asked for survive. A separate call reads one key's press and clears it.

The awkward case is `IsKeyDown` itself, because its look consumes the bit. When the state masked with 0x8001 is exactly 1 (up, but pressed), I store the press in the table so it is not lost. When the key is still held, `IsKeyDown` already answers true, so I don't keep that press. Codes outside 1 to 255 are ignored on both paths, matching the platform's own range check.

For idling, I wrap `MsgWaitForMultipleObjects` with zero objects and `QS_ALLINPUT`. It returns false only on `WAIT_TIMEOUT`. It returns true at once when `a_MaxMs` is not positive or `PlatformPacedToDisplay()` is false, so headless and fixed-period loops don't slow down. That needs the PlatformPresent header. The callers that should switch to taking presses and waiting still need a look. Tests should check that a tapped key is kept and reported once, that presses taken earlier stay set, and that a held key whose press was taken reads 0x8000. They should also check that the wait ends on a message, a post or a paint, times out when idle, and fails with `ERROR_INVALID_PARAMETER` when given objects.